On a record page, an overview's narrative can end up squeezed beside the key details in a strip only a few words wide. Narrow windows make it worse. Narratives of ordinary short words are hit most, because today the narrative only needs room for its longest word. Such a column is tiring to read and wastes the space beneath. The narrative should either sit beneath the key details at the frame's full width, or beside them with its paragraphs at least 20em wide on screen, at any window width, and at least 10em wide on paper.

Today the narrative's table goes beside the floated key details only where it has room for its least width. Its paragraphs set that width. On screen they carry a one-column `-webkit-column-width: 20em` rule. That rule counts each word toward the least width up to 20em, so the least width is about the width of the longest word. A narrative of short words therefore has a tiny least width. It fits beside wide key details and runs down a column of a few words. On paper the paragraphs already use `word-break: break-word` with `min-width: 10em`. So paper has a floor and screen effectively does not.

The fix I want is a plain floor on screen too. The paragraphs get `word-break: break-word` everywhere, with `min-width` of 20em on screen and 10em on paper. A narrative with less room than that beside the key details then goes beneath them. The column trick was there so that the least width would hold a paragraph's longest word rather than break it. With `break-word`, a word longer than the line, such as a web address, simply breaks and adds nothing to the least width, so the trick is no longer needed. Raising the column width would not help, because it still only counts word widths and never sets a true minimum. One rule with the value chosen by `fScreen` is also simpler than two different mechanisms.

The test for pages inside the frame currently has a single `narrativeBeneath` flag. I need three cases: the narrative may lie anywhere, it must lie beneath, or it must lie beneath or else have room. I also need the window width as a parameter, defaulting to 1400, since the complaint is that narrow windows break this. In the page script I measure each paragraph of the narrative table in ems of its own computed font size and report the narrowest as an eleventh field, so the expected size becomes 11. The new check passes if the narrative is beneath, or if that narrowest width is at least 20em on screen and 10em on paper, allowing 0.05em for rounding.

The existing long-place rows keep asserting "beneath" at the default width on screen and on paper. I am adding screen rows at 1024 and 1920 px that only require room. At other widths the frame changes, so whether the narrative fits beside the key details may change as well.

The new rows need their own test document with a spread of cases. It needs people born in a place of about 120 characters of short words with a note of 60 words, in Latin script (I1) and Arabic script (I2), to cover right-to-left. It needs a person (I4) and a family (F1) whose key details leave only 15 to 18em, which is just short of the screen floor, so the narrative must move beneath. I5 is a long narrative with a photo beside it, and I3 is a short narrative beside tall key details. Each of these runs at 1024, 1400 and 1920 px on screen and once on paper, with a four-column gallery of 10em thumbnails and captions to the right.

One edge case is a short paragraph beside tall key details. With `min-width` its box is still at least the floor, so measuring the paragraph's box rather than its text stays valid. I should also still check that the other checks in this test do not change with the new rule. The frame's right border, unbroken words, and centred thumbnails must all still hold at 1024 px, where the frame itself may be narrow.